The planet physics unit tests have grown into a list of single-point spot checks. Orbital period, exosphere temperature, empirical density, Kothari radius, molecule limit, surface pressure, the estimated and equilibrium temperatures, greenhouse rise and the day/night temperature range are each pinned to one long decimal at one input. These checks mostly restate the formulas, are costly to keep up, and split related coverage across two tests. Trim the file so that it keeps the checks that guard behaviour: limits, zero and infinity cases, thresholds and the tabled cases. Combine what remains into one coherent test.

Right now the size, gas and volatiles test opens with six exact-value checks. They cover orbitalPeriod, exosphereTemp, empiricalDensity, kothariRadius for both the inner and outer zones, and moleculeLimit. It then checks gasLife for the moon against a sixteen-digit number and surfacePressure against 1013.25. A separate temperatures-and-surfaces test opens with estimatedTemp, equilibriumTemp and greenhouseRise at Earth-like inputs. It ends by building a BodyNode by hand, calling setTemperatureRange, and pinning maxtemp and mintemp to nine decimal places. Every one of these feeds a single input and compares against a number that can only come from running the formula. So the test repeats the implementation rather than stating a property of it.

That is the need. When a constant is tidied or an expression is reordered, these literals move in their last digits. Someone then recomputes and pastes the new value, and the test proves nothing. Meanwhile the checks that actually describe behaviour sit in the same tests and deserve to stay. These include gasLife of 28 on Earth being infinite, and the loop asserting that the smallest retained weight lasts the star's age while a gas 0.1 lighter does not. They also include the volatileInventory table and its forced case of 140000, boilingPoint at 1013.25 and boilingPoint(0.0) returning 0. The remaining ones are greenhouseRise with zero pressure returning 0, the waterFraction cases including the clamp to 1.0, and the planetAlbedo table.

I could keep the spot values and only loosen their tolerances. That still ties the tests to particular numbers without saying why they matter, and it leaves the split between the two tests, which no longer maps onto anything meaningful. So I will drop the pure single-point evaluations. I will fold the remaining assertions into one test called GasRetentionVolatilesAndSurfaces, keeping the star, moon and earth setup that the gas-retention loop needs. The boiling point, greenhouse, water fraction and albedo checks follow on after the volatile table. The ThresholdTables test before it and DayLengthAndSpinLock after it stay as they are.

I need to watch a few edge cases. The moon and earth bodies are still set up inside the loop that assigns radius and mass. The only consumer I am removing is the moon's gasLife spot check, and the retention loop still iterates over both bodies, so the setup stays. The hand-built BodyNode for setTemperatureRange goes away entirely with its checks. Nothing later in the test depends on it. The boilingPoint(1013.25) value is kept, because the boiling point of water at one atmosphere is a meaningful anchor rather than an arbitrary sample.

This fits a broader cleanup of the test suite. In the body evaluation tests, the replay helper `after` gives way to literal LCG states, and assertions on planetnumber, albedo and radius are trimmed. In the accretion tests, the reach and critical-mass spot checks and the reduced-mass check inside the swept-mass loop are dropped, and the fixed eccentricity is inlined. I will keep my edits here consistent with that direction. I should also check whether any remaining test still needs includes such as cmath or std::sqrt, which were only used by the orbitalPeriod line. If nothing else in the file uses them, they can go, but that needs a look at the top of the file.

Once this is done, the test suite should pin down behaviour that a reader can explain. Gases heavier than the retention limit survive and lighter ones escape, and zero pressure yields no boiling point and no greenhouse rise. Water fraction saturates at 1.0, and the tabled volatile and albedo cases hold. The merged test should build and pass with the same tolerances those assertions already use.